C programs that link the library cannot reach its process-wide data. The error record and the library's arrays exist only as C++ objects with C++ names, so a C caller cannot read the error status, message or context values after a call, and it cannot inspect or resize an array the way the Python module can. C callers should be able to read these data in place as the same single copy that Python and the library use, and give an array new storage or release it. A Python view of an array should also keep working when the library gives that array new storage.

Today every process-wide datum lives in a C++ namespace as vx::component::name. Array data are vx::Array objects built on ArrayBase, which has its own members: buf, ptr, rank, elsize, kind, alloc, ext[7] and name. Buffer::release is defined out of line next to Buffer::create, so anything that holds a Buffer has to call into the library's implementation to drop it. A C program can name none of these symbols because they are mangled, and it cannot read an array because the layout of ArrayBase is not public.

The public headers already have a C descriptor, vx_array. The direct fix is to make ArrayBase that descriptor: it inherits from vx_array and adds no data members, and a static_assert on sizeof keeps it that way. Accessors then read the public fields. base replaces ptr, extents replaces ext, isallocated replaces alloc, and owner holds the Buffer, reached through buffer(). I could keep a separate C mirror struct and copy it after every allocation, but copies drift apart, and the point is that C reads the one copy in place. Getter functions would serve C, but they would not give the extern objects the headers want to declare. The constructors become constexpr, so each array is constant-initialized: zero and unallocated at load, with no dependence on static initialization order. isallocated is an integer now, so the tests compare against 0 and no longer treat it as a bool.

Buffer::release moves inline into the header. A Python view made by the module holds a reference to a Buffer and must be able to drop it without reaching the library's internal symbols. Release stays reference counted with acq_rel ordering and frees the data and the Buffer when the last reference goes. This is also what lets a Python view outlive a reallocation: free() drops only the array's own reference.

Several other things change with this. The data declarations become extern "C" objects named component_name with default visibility, because a C executable may hold the datum itself through a copy relocation and the library then has to reach it by its exported name. vx::comp::name stays as a reference alias so C++ code compiles unchanged. The definitions of the data probably need the same treatment, and that still needs a look. The errorhandling header declares errstat, errstring and the three context arrays for C, and it skips the arrays under VEXLAN_BUILDING_LIBRARY, where they have their C++ types. Two entry points, datahandling_allocatearray and datahandling_deallocatearray, cast the descriptor back to ArrayBase. errorhandling_setoutputflush lets a host register the function the library calls before it writes to standard output.

Edge cases. Allocation releases the old storage first and allocates only when the first extent is at least 1. A first extent of 0 leaves the array unallocated, which matches assigning such an array from Python. Extents below 0 count as 0. Deallocating an unallocated array does nothing, because free() checks owner. A size that overflows still ends the process with the existing allocation message.

Tests should pin down that the layouts are identical. They should also check that C sees the isallocated, extents and base values the library sets, and that a Python view keeps its data across a reallocation from C. Finally, they should check that the public headers agree with the data list.